The test harness cannot be pointed at a custom level set the way the game now can. It always uses the usual sets. I want a harness option that plays the level set in a given folder for the whole run. A set that fails the level checks should be refused with its first error and status 2, matching the game's behaviour.

ReadHarnessOptions builds a CLI app with options such as --player, which makes its folder absolute through Absolute and stores it in the options struct, and --lang, which checks its code. Nothing lets the harness take a level folder. The game's command line is gaining --levels DIR. There, main compiles the set with PlayLevelSet, prints the first error and returns 2 on failure, then calls FixLevelSet(true). The harness should match that flag by name and meaning so both tools can run the same set.

I will follow the --player pattern: add_option_function with Absolute(d) stored into o.levels, and type_name DIR. The path then stops depending on any later chdir. HarnessOptions needs a levels field. The harness's own run path still needs a look, so that it loads the set, refuses a failing one with status 2, and skips the set panel. An empty argument should probably be refused, as the game's check does. A test should pin down that a relative folder is stored absolute and that a set failing the level checks exits 2 with its first error.